When the server sends a reply the XML reader cannot parse, the connection closes with only a generic warning: the reader's own error text never reaches the debug output. When the server breaks a size bound instead, that reason is logged. Malformed replies should record their reason the same way, still end without a message box or quitting, and go through the same single teardown as bound failures.

Today socketRead handles a failed feed in two ways. If the reader reports boundExceeded, it calls failBound. That logs the warning and the reason, ends the wait dialog, shows one "Server reply too large" box guarded by m_ended, quits and calls deleteLater. Otherwise socketRead sets m_failed, writes the same warning text inline and calls deleteLater. So m_reader.errorString() is dropped, and the warning and teardown are duplicated. I will move the teardown into one private function that takes the reason and a flag saying whether to tell the user. failBound passes true, and the malformed path passes the reader's error string and false. With false, endWait is not called and no box appears, just as in the current malformed path. The m_failed check at the top, which probably also sets the flag, keeps any second call from doing anything. A parameter suits this better than a second near-copy of failBound, since only the user-facing part differs.

In the header I declare the new function as private. I also drop hasFailed(), so its callers still need a look. A test should check that a malformed reply logs the warning and the reader's reason, shows no critical box, does not quit, and deletes the connection. It should also check that an oversized reply still gives exactly one box and one quit, even when later data arrives.